The binlog cluster ship has no coverage for restic saving a snapshot that is missing a binlog it could not read and then exiting with status 3. Such a snapshot must not count as a shipped segment; otherwise a later prune could drop a binlog that was never stored. When the backup step fails this way, the ship should report the step failure with no segment, exactly as it does on a compose host, and should still give the claim's local size for the platform.

The ship-result table test already covers a backup step that fails before or after the list and one that fails with the claim over its cap. In those cases the error text is the step error, followed by the local size when the list has run. There is no case where restic's log itself says "snapshot … saved". With status 3 restic writes both a saved-snapshot line and a warning that a source file could not be read. I need to pin down that a log like this, arriving with a failed step status, yields no segment. The status error must win over the snapshot line that appears in the log.

I am not teaching the parser to look for restic's warning text. The status should decide. The engine probably fails the step on any non-zero exit, status 3 included, and the WAL side's test of the backup script makes the same point: the pod never reaches the prune. So this test takes the step's failure as given and checks how the parse reports it. The engine quotes the whole log when a failed step's log is this short, so the expected text is "step backup failed: " followed by the log with its surrounding whitespace trimmed. That needs TrimSpace, which means including the strings header. The list reports "#kib 12", so the suffix should be "; localWalBytes=12288" with no over-cap flag. The walk lists two files with an end offset, and even so no segment should come out of it.

The binlog test file declares HasSubstr but probably no longer uses it. I'll drop that declaration and keep the table-driven shape, adding only the new row.